The sensor panel gives no sign of whether its readings are current. If a sensor stops answering, or polling is paused, the panel keeps showing the last numbers exactly like live ones. A sensor that has never answered shows made-up figures. The trend chart also records these old readings as if they were new measurements. An operator can easily mistake a dead link for a steady machine. The panel should say when and why its values are old, give the time of the last good reading, show "--" where no reading has ever arrived, and keep old values out of the trend line.

Today RefreshLiveValues finds each value label by name and writes the formatted number from the live row every time. It does not look at the link state. AppendTrendSample builds a sample from the same row and hands it to the chart with no qualifier. So a silent, paused or never-connected sensor looks exactly like a healthy one, and its repeated last values become trend points. The cause is simple: the panel receives values but never learns whether they are fresh. The main window now passes each panel a SensorLink through SetLink, holding a state (Ok, Stale, Never or Paused) and the time of the last good read.

In the panel, "fresh" means the state is Ok. Whether there is anything to show is a separate question, answered by HasValues. Stale and paused values are still worth reading, so I keep them but grey them out. For Never I write the no-value text instead of zeros. To grey a label and later restore it, I need each label's normal palette. Label 1015, for example, is normally blue. So I look the labels up once after building them and store each one with its original palette, rather than running findChild on every refresh and guessing the colour to go back to.

A notice label sits over the lower edge of the housing drawing, where it covers no value. Its text comes from a shared LinkNoticeText helper, and it is visible whenever the link is not fresh. For the trend, I still append a sample so the time axis keeps moving, but I mark it as unmeasured. No segment should then be drawn from it. Dropping the sample instead would leave a gap whose meaning is unclear.

There are edge cases. Never carries a zero timestamp, so its notice must not print a date, only "尚无有效读数". Paused keeps its values but still greys them and gets its own wording. The timestamp is local time, so the test builds it from a local QDateTime, which keeps it from depending on the time zone.

The test walks through all four states on one panel. For each state it checks whether the notice is visible and its exact text, the temperature in 1037 and the speed in 1125 (a value or "--"), that 1015 keeps its blue only when the state is Ok, and that the newest trend sample counts as measured only when the state is Ok. Because the visual result matters, the test also saves a picture of each state when ORSAN_SNAPSHOT_DIR is set.